The 2D barcode kind numbers (QR as 0–2, Data Matrix as 3–4, PDF417 as 5–6) are hard-coded as raw ranges in several places, including the multi-line entry dialog's matrix-size check. These copies can drift apart. The family of a kind should be decided in one place so every check agrees.

In MultiLineDialog::okClicked, when the edited part has iBar2DKind of 3 or 4, the code runs TestMatrixSize on the entered text against lDmSize_R and lDmSize_C. If that returns 0, it shows kWrongDataMessage and puts focus back on the text field. The literal 3 and 4 mean "Data Matrix", and the same knowledge is written out separately in the max-length, key-rejection and link-source checks. I am moving it into a shared descriptor in symbology/bar2d_descriptor.h. Here the dialog only needs a family test, so I'll ask Bar2DKindIs(part.iBar2DKind, Bar2DFamily::kDataMatrix) rather than look up the full descriptor.

Behaviour must stay the same. Exactly kinds 3 and 4 should count as Data Matrix. Negative and unknown kinds must return false and not fault. A test should confirm that the wrong-data message appears for kinds 3 and 4 on a failing size, and does not appear for QR or PDF417 kinds.